Exporting the list into a folder that does not exist reports an error naming the export file, although the folder is what is missing. The error should name the folder that cannot be opened, so the user can see what is wrong. The list must stay unchanged.

Today ExportText into a missing folder fails when the export file is created, so the only thing the test can rely on is that the message contains TextExportFile. Export is about to hold the export folder against other copies of the program before it writes anything. That means the folder has to be opened first, and with "fehlt" absent, this opening is now the first step that fails. I would rather let that failure speak for itself than make the folder check look for the file, because naming the folder is the more accurate message for the user.

I rename the test to say it names the folder. I pin the whole message exactly: "Ordner kann nicht geöffnet werden: fehlt (Datei oder Ordner nicht gefunden)". This fixes the wording, the folder shown as "fehlt", and the system reason in parentheses. The check that the list's folder snapshot still equals List stays in place, so a failed export still leaves the list untouched.